When a recorded panel drawing is painted onto a larger or antialiased image, a solid one-pixel line does not fully cover its first client pixel. The axis, for example, loses ink in the panel's first column at the picture's edge. Pictures should match the panel at any scale. The surface should also respect a clip the caller already set on the painter, and long antialiased chains on images should draw quickly.

Right now PainterSurface sets a pen w client pixels wide, at least one painter unit, and draws solid chains of joined lines as a single polyline. A thin antialiased line then starts exactly at its first point, so the first client pixel is only half covered. The panel covers it whole. The constructor also calls setClipRect on the target when the target is not the whole device, which throws away any clip the caller had. I'll let a solid thin line start half a client pixel back along its direction. I measure that in client pixels and scale it by sx_ and sy_ so that non-square scaling stays correct. A zero-length segment keeps its start. I'll keep the caller's clip region and intersect the target with it, and put that in one helper. On a raster engine with antialiasing I'll draw a chain as separate lines with flat caps instead of a path, because a path costs time in proportion to its bounding box. Round ends go back in as discs, and a thin chain gets a disc only at a sharp turn. The backed-up starts also overlap the segment before them, which hides seams. The test checks that the axis is black in every column under the first client column, at 1x, at 4x, and at 4x antialiased.